In the preset editor, clicking Done before a size is chosen shows the "Size not set" popover under the row that holds the preset name label. It should appear right under the Choose Size button, the control that fixes the problem, and stay inside the sheet.

Today buildPresetDictionary, when presetDimensionProvider is missing, anchors the popover to lblPresetName's parent widget. If that label or its parent is missing, it falls back to view(). That row is a loose target. The message tells the user to set a size, so it should point at btnChooseSize. The popover then reads as attached to the fix. I anchor to btnChooseSize when it exists and keep view() as the fallback. The static_casts let the conditional yield a single QWidget* type.

The popover's own placement logic probably decides where it lands relative to the anchor. I need to confirm that it places the popover below the anchor and clamps it inside the sheet's window, since the button may sit near an edge. The test should check three things: the popover's top is at least the button's bottom and no more than 8 pixels below it, it overlaps the button horizontally, and its right edge stays within the sheet window. It should also check that no preset gets added.